Loading a room with many pockets slows down sharply when each pocket holds an object naming its own room-level effector. Attaching effectors seems to cost more than linear time in the number of pockets. Room loading should scale linearly, and a growth test should guard it.

Right now `TRoom::AttachEffectors` calls the base `TGameSpace::AttachEffectors`, then walks the pockets recursively through `AttachPocketEffectors`. Every call to `AttachEffectorsTo` builds a fresh `IndexEffectors(mEffectors)` over the room's effectors, and `AttachPocketEffectors` makes that call once per pocket at every depth. With n pockets and n effectors, that is n index builds of size n, so the cost is quadratic. The index depends only on the room's effectors, which do not change during attachment. So I build it once in `TRoom::AttachEffectors` and pass it to `AttachEffectorsTo` and down the pocket recursion. That means both functions take the index as a parameter, and `TGameSpace::AttachEffectors` builds its own index for the plain case. Caching the index as a member would also work, but it would risk going stale once effector copies are shared out.

The growth test adds a row to `RoomRows`. It makes n pockets, each holding an object whose effector is "e" plus the index. The room gets n matching effectors, built with `kGrowthKeys`. The row loads through `LoadRoomText` up to `kMostPockets`. It should show near-linear growth once the fix is in and should have caught the quadratic cost before it.